A Modbus transaction today only says yes or no. To get a read's data, a caller must first register a per-register callback. When the caller's wait runs out, the transmitter keeps repeating the request on the line. The link also shows its own communication-error message unless a quiet flag is toggled around the call. Malformed requests are reported as "busy", and an exception to a read is retried as if nothing came back.

Callers should instead get back a single result: how the transaction ended, the registers read, how many attempts went out, and how long it took. The wait and the repetitions should form one budget, so that nothing is sent once the caller has its answer. A request that is itself wrong should be recognised as such and never sent. The link should stop speaking to the user, leaving that decision to the caller. This matters because stray repetitions can collide with the next transaction, and because only the caller knows what the user should be told.

At the moment the tests reach the link through `ModbusTransaction(function, start, count)`, which is only `transact(...).ok()`. To see the data a read returns, a test first installs a decoder with `set_decoder` on the start register and collects the bytes inside a lambda. Helpers like `read_registers` have to rebuild a vector that way and clear it on failure. The `exhaustion` test states the current behaviour outright: the caller gives up at `wait_ms`, yet the transmitter goes on to a seventh attempt. Six retries get logged, and the front shows `T_ErroreDiComunicazione` unless `set_quiet_errors` was switched on around the call.

The underlying problem is that the caller's wait and the transmitter's repetition count are two separate limits, and the link carries a `Front` reference it uses to talk to the user. I'll have the transaction return a `TransactionResult` that carries the outcome, the exception code, the registers of an answered read, the attempts and the elapsed ms. The link then only reports: `repeating` replaces the direct `front_.busy` call, and `InstrumentLink` forwards that to the front. I considered keeping the decoders and the quiet flag. I'm not doing that, because both are shared state keyed by register or toggled around a call, and the result value carries the same information without any of it.

To make the budget real, the write hook should drop a request whose sequence is no longer pending. Once the transaction returns, its request is withdrawn and no queued repetition reaches the port. In `exhaustion`, `r.attempts` should equal `t.attempts`, and the retry log should equal `t.retries()` rather than a fixed 6. Waiting three attempt periods after the return must leave `frames_sent` unchanged. "Errore Modbus:" is still logged once, and the front must now stay silent. The quiet data row goes away.

`late_reply_after_caller_gave_up` changes meaning. Before, the late reply ended the repetitions and nothing was logged as exhausted. Now the budget has already ended, so the caller sees `TimedOut` with no registers and "Errore Modbus:" appears once. The reply still arrives (`bytes_received > 0`), but no further frames go out and no further retries are logged. For `line_faults` I'll replace the bool column with an `Outcome`. An exception to a read becomes `Exception`, decided at once, rather than a retry. The test checks the exception code against the last digit of the logged line and checks that `attempts > 1` exactly when the case is not decided at once. Because `set_tx_registers` gives three values while some rows write one register, I'll truncate `tx_data` to `2 * count`. Probably a mismatch between the value count and the register count would otherwise be rejected as malformed.

Malformed requests need their own outcome instead of `Busy`. A new test should cover function 6, a count of 0, a count of 256, fewer values than the count, and an empty write. Each must come back `Malformed` with `frames_sent` untouched, and a following read of `kLinkCheckRegister` must still succeed. `describe` gains a case for it and reports the attempt count on a timeout.

Other call sites follow from this. `probe()` returns a result with `ok()` and a `failure` field, and `shutdown_ends_wait` expects `Stopped` from both reads and `ProbeResult::Failure::Stopped`. `loss_and_recovery` and `port_menu_setting` count retries relative to `t.retries()`. `back_to_back_transactions`, `ticks_inside_a_transaction` and `port_taken_by_another` switch to the new calls. The removed `link_lost` connection in `InstrumentLink` suggests loss detection moves to the caller, and that still needs a look.